When an audio device disappears, the engine keeps acting as if nothing happened. FMOD_System_Update always returns FMOD_OK. Playing a sound, pausing, changing volume and setting 3D or listener attributes all report success with no output device to hear them. Wave and spectrum reads of a channel playing the live recording go on returning stale data after the input device is gone. A lost output should make every call that needs it fail with FMOD_ERR_OUTPUT_DRIVERCALL. A lost input should make the recording's reads fail with FMOD_ERR_RECORD. Update should report either loss, so callers can notice and recover.

Today FMOD_System_Update calls updateSystem and throws its outcome away, since updateSystem returns void and the wrapper returns FMOD_OK. The setters (FMOD_System_Set3DSettings, FMOD_System_Set3DListenerAttributes, FMOD_Channel_SetPaused, FMOD_Channel_SetVolume, FMOD_Channel_Set3DAttributes) and FMOD_System_PlaySound check their handles and arguments and then write state unconditionally. None of them asks whether the output device still exists. FMOD_Channel_GetWaveData and FMOD_Channel_GetSpectrum call readHistory whatever the state of the input. So a caller has no way to learn that a device was lost.

The root cause is that device state never reaches the API layer. I am making updateSystem return an FMOD_RESULT so update can pass a loss straight through. I am also adding two small queries to the system's work, outputState and inputState. They give FMOD_OK, or FMOD_ERR_OUTPUT_DRIVERCALL for a lost output and FMOD_ERR_RECORD for a lost input. Each entry point then asks the one it depends on. I prefer this to having every call poll OpenAL itself, because the knowledge of how a loss is detected stays in one place. How that detection works inside System.cpp still needs a careful look.

The check goes after argument validation and before any state is written. A call with bad arguments keeps reporting FMOD_ERR_INVALID_PARAM, FMOD_ERR_INVALID_VECTOR or FMOD_ERR_NEEDS3D no matter what the device does. A call that fails for a lost device leaves no half-applied change behind. In FMOD_System_PlaySound this means the check runs before the guarded block, so no channel is claimed for a sound that cannot be heard.

The reads need a different rule. FMOD_Channel_GetWaveData and FMOD_Channel_GetSpectrum do not depend on the output at all, because they read samples, not what is mixed. For an ordinary channel they should keep working. A channel playing the recording, though, reads what the input delivers, and once the device is gone nothing more arrives. So I am adding a local helper, recordingInputState. It consults inputState only when the channel's sound is the recorder's sound, and returns FMOD_OK otherwise.

At the same time readHistory becomes readWave. History rings now exist only for channels playing a recording, whose sound can be shorter than the largest spectrum. Other channels presumably read their own sound up to the cursor, with frames before the start reading 0. The comment in FMOD_Sound_SetMode about per-channel layout has to follow this too: a multichannel sound still cannot be mixed down while playing, because its channels read and feed it per source channel, not because of a history layout.

A test should lose the input first. Then the recording's wave and spectrum reads and the update should fail with FMOD_ERR_RECORD, while every other call, including reads of a non-recording channel, still succeeds. After that it should lose the output and check that update, PlaySound and each setter return FMOD_ERR_OUTPUT_DRIVERCALL. It should also check that bad arguments still get their parameter errors, and that a failed setter does not change the value a getter reports.